Two Postgres-backed tests in the test class each build a CSV manifest by opening, writing and closing a file under the test's temporary directory. The same steps are repeated inline in both. Other tests will need small fixture files too. I want one tidy way in the test fixture to drop a file with given bytes into that directory and get back its path, so the tests read shorter.

Right now the "dropped.csv" and "unproven.csv" tests each take m_dir.filePath for the path, open a QFile with QVERIFY on the open, write the manifest bytes, and close the file. The write's result is never checked, so a short write would go unnoticed until the manifest was parsed later. I plan to add a private helper next to journalFile and contentFile. It takes a name and a QByteArray, writes the bytes under m_dir, and returns the file name. If the open fails or fewer bytes than bytes.size() are written, it returns an empty QString. I'm using an empty return instead of QVERIFY because QVERIFY's bare return only works in a void function, and this helper has to return the path.

The trade-off is that the two call sites drop their QVERIFY on the open, so a failure would only show up later, when the manifest is read. A QVERIFY(!manifest.isEmpty()) right after each call would catch it sooner, and I should decide whether to add one. The QFile closes when it goes out of scope at the end of the helper, so the data is flushed before the simulators read it. The tests' own behaviour and CSV contents stay exactly as they are, so no new test is needed. Running the two tests should be enough to check they still pass.